Headers across the app and its tests are included by bare file name, and test code sometimes reaches sibling folders with "../" paths. That only works while every source folder sits on the include path, so names can collide and it hides which layer a file belongs to. Includes should state their module path (builder, mainwin, platform, project, link, editors, support), and the tests should build cleanly that way.

Right now this compile-dialog test includes FormCompile.h, FormMain.h, K7xLayout.h and the others by bare name, and it pulls QtPrinting.h through "../support/". That depends on a flat include path. I am moving to paths rooted at each module: builder/ui/FormCompile.h, builder/K7xLayout.h, mainwin/FormMain.h, platform/Settings.h, platform/ui/Services.h, project/ProjectState.h, project/ui/ProjectLoader.h and support/QtPrinting.h. The test's dialog and message doubles probably come from support/ScriptedFileDialogs.h and support/RecordingMessages.h, so the test includes those directly. It should not rely on them arriving through some other header. BuilderFiles.h keeps its local include.

The same restructuring renames the invalid-name result. Code that wrote FileDialogs::InvalidName now writes platformerror::InvalidFileName, so the test's scripted answer changes to match. The test itself stays the same: a bad name, then /fw/new.k7x, with two requests expected. The CMake include roots still need a look so that these prefixed paths resolve for every test target. All the other test and source files need the same treatment so nothing still depends on the old flat layout.